The run and paths commands can only use the analysis engine inside the process. Users who already have a `kyanalyze serve` instance running want these commands to send their work to it instead, and to get clear messages when that service cannot be reached, times out, rejects the token or refuses the request.

ServeCommand keeps a private helper, readToken, in its anonymous namespace. It reads the first line of a token file, trims spaces, tabs, CR and LF from both ends, and fails when the file cannot be opened or the trimmed line is empty. RunCommand and PathsCommand will soon let the user point at a running service, and then they must read a token file the same way. Otherwise a token that the server accepts from a file could fail on the client, for example because of a trailing CR. So instead of copying the helper, I move the token reading into the shared service-choice unit. ServeCommand includes ServiceChoice.h and no longer needs fstream. The constant-time token comparison stays in ServeCommand.

The clients report a local failure themselves and return a negative outcome, which the commands turn into kExitFailure. The outcome table also needs text for the new connection errors. A test should check that the server and the client read the same file to the same token: CRLF endings, surrounding blanks and a whitespace-only file must behave alike on both sides.